Committing many files copied onto the card is slow and wears the card: every copy gets its own flush and journal rewrite before it takes its name. The journal should be written once for all the copies of a kind, and no half-made copy may ever carry its final name.

Today CopyIn does the whole job for one file. It copies to a scratch name beside the file's place, reads the copy back to record its size and hash in its journal item, flushes, rewrites the journal (when the plan is journaled), and then renames. With many copies that means many journal writes and flushes. I am splitting this into two actions. CopyIn only writes the scratch copy, whose dest already carries kCopySuffix, and fills in the item's identity. PlaceCopy renames the scratch copy to its place. The Planner emits all of a kind's copies, then a single WriteJournal, then one PlaceCopy per copy, taking dest as the parent folder joined with the stem, so kCopySuffix is probably expected to be the last extension.

Ordering is no longer enough on its own. A copy may take its name only once its bytes are on the card, so I am adding a flushedBefore trait. The step runner still needs a look to make sure it honours that flag, and TraitsOf needs an entry for PlaceCopy that sets it. When a copy fails, CopyIn marks its ref in unmade_ and removes the scratch file, and PlaceCopy then skips that ref. When a rename fails, PlaceCopy removes the scratch file. Tests should check the step order, that there is exactly one journal write per kind, that a failed copy is never placed, and that scratch files are cleaned up on both kinds of failure.